The GUI and the command-line tool each have their own logic for working out which collection a read filled and for turning the parsed records into rows. The GUI keeps a snapshot of the shared collection pointers, and the CLI keeps raw pointers and falls back to the instrument type. Lorvex type letters are looked up inside the GUI row builder. Both front ends should share one way of deciding the kind and gathering results, so they always agree.

Right now MainWindow::ReadStarted snapshots travimo_->control().State() with a GUI-only SnapshotOf. ReadFinished compares that snapshot with the new state through a GUI-only ReplacedKind. ShowResults passes the raw ScanState and the kind to ScanRows, which switches on the kind, skips null records and, for Lorvex, works out each scan's type letter from scanTypeLetters at arrayStart + position - 1. The CLI has a separate Snapshot and FilledKind, and it already uses CollectResults on ScanState. So two copies of snapshot and kind logic exist, and the letter lookup lives in the GUI only.

I'll move SnapshotOf, ReplacedKind, FilledKind and CollectResults into the control layer. They will take the Travimo control itself rather than its ScanState. The GUI then snapshots and compares through the control and builds rows from a ReadResults. ScanRows stops switching on the kind and walks whichever list is filled. The letter and position come with each Lorvex entry, and the nulls are already filtered out. KindName probably moves as well and returns a plain string, so the GUI wraps it in Text for QString::arg. The CLI loses its local Snapshot and FilledKind and calls the shared versions.

The GUI keeps ReplacedKind and does not use FilledKind. After a read that replaced nothing, the GUI should show nothing rather than fall back to the instrument type. Tests should cover three things. ReplacedKind must report nothing when no collection was replaced, while FilledKind still names the instrument's type. A replaced collection must win over the type. Lorvex letters must be indexed from arrayStart, with an empty letter past the stored ones. CollectResults should gather only the requested kind's list.